Loading a processed-guide file is slow for files with many companies and bonds. For every company, the loader runs a join query to fetch the bonds already sent. It also re-runs reference-table rule checks for inputs it has already answered earlier in the same file. The goal is to make the guide load scale with file size without changing any validation outcome or error code. The benchmark should also report how long each step of the load takes.

Today `CarregarVinculosEnviados` clears `FVinculosEnviados` and runs one join of VTQTBG15_ENVIO_EMPRESA with VTQTBG16_ENVIO_EMPREGADO for each company. It fills a flat set of "PIS|admission|category" keys. Many companies probably share protocols, so the same employee rows are read again and again. Reference-table rules repeat the same way: they depend only on their inputs, yet they query again for every record.

I'll split the work. The per-company query returns only the protocols, CO_PROTOCOLO and DT_ENVIO_PROTOCOLO, and stores them in `FProtocolosEmpresa`. `FVinculosEnviados` becomes a hash keyed by "code|send time". Each protocol's bonds are read once per file, under keys that also carry type and inscription via `ChaveEnviada`. A flat set would lose which protocol sent what, and caching the old join per company would save nothing. `VinculoEnviado` checks the current company's protocols. `CarregarVinculosEnviados` returns a bool, presumably whether any protocol was found, and I need to check how `FEmpresaEnviada` uses it. `FVinculosEnviados` must be cleared in `ValidarConteudo`, because it now lives for the whole file.

For the rules, `Tabelada` memoizes by input key into `FTabeladas`. It stores an empty string when the rule passes and the owner's `CodigoErro` when it fails, then restores that code on a hit. Tests should pin down three things. A repeated failing input still reports the same code. Bonds of a protocol shared across companies still match only their own type and inscription. A company with no protocol behaves as before. The benchmark gets per-step timings through `AoProgredir`.